`zarvoctl terminit` refuses to run only if the station's RS232 terminal server answers on its single-instance socket at that moment. The check is a race. A server can start while the initialisation is running and take the same terminals and master data. Two zarvoctl runs on the same station also do not keep each other out.

While the command works on a station, no server and no other device tool for that station should be able to start. When the command is refused, the message should name who holds the station.

Today `RunTermInit` calls `ServerRunning`. That function connects a `QLocalSocket` to the socket name built from `TFormZarvo232Main` and the caption "RS232-Terminalserver S%1", waits 500 ms, and refuses if the connection succeeds. The check happens once. Nothing stays held afterwards, so a server launched a second later goes ahead and opens the ports while TERMINIT.LOG and the Changed marks are being written. The probe also knows only the RS232 server class. The dcf77 command has its own copy of the probe, `ServerRuns`, which checks both the 232 and 485 captions. That duplication shows how fragile this approach is.

The fix is to hold the station's lock for the whole run, as the server does. I will use the shared helper `ClaimStationDevices` with a `TStationLock` that lives on the stack in `RunTermInit`, passing "zarvoctl terminit" as the program name. The lock is taken after the station check and before `SetUpTerminalLayer`, so it covers every port and file the run touches. It is released when the function returns. I prefer this to tightening the socket probe: only a lock that is held can stop a server from starting later, and the lock holder's record lets the helper report "Der Terminalserver für Station N läuft" or name another tool.

The exit code stays 1 when the command is refused. The same helper is used for dcf77, and `SendControl` moves to contacting the lock holder. The `QLocalSocket` and singleinstance includes are no longer needed here.

Tests should cover four cases:
- terminit refuses with status 1 while a server holds the lock, and writes nothing;
- it refuses while another zarvoctl holds the lock, naming that tool;
- a lock file with no live holder does not block the run;
- a server cannot start while terminit holds the lock.